Test fixtures use fiscal codes built on Rome's real place code (H501), so they look like, and could match, real people's codes. I want every test fiscal code changed to a place code no municipality uses, so the sample data is clearly made up.

The export test's invoice fixture passes 'PRTNRA70A01H501U' as the partner fiscal code. H501 is Rome's place code, so the value is a well-formed code that might belong to someone real. The same pattern runs through the other suites: the partner and reference codes in the note loader, the partner package and its refused-file cases, the document save test, and the coherence and export setups. I keep each code's shape and swap only H501 for V501, for example PRTNRA70A01V501U. That way lengths, column limits and the uppercase/lowercase cases behave as before. The alternative is to generate new codes from scratch, which would touch far more of each expectation.

The risk is the fiscal code validator. If it checks the place letter or recomputes the control character, a V-coded value with an unchanged last letter could now be refused. I still need to look at how the note loader validates codes. The lowercase rssmra80a01v501u case should still be rejected, whatever the reason. This fixture's code probably also appears in the expected export output further down this test. Every such copy has to change together, or the comparison breaks.